Protocol generation is slow for large offices. A pass prepares each debit table's statement once and reruns it for every establishment, but the item-description filler is rebuilt on every run. That means re-parsing the description template and re-binding to the rows each time, even when nothing about the rows or the template has changed. The work done per establishment should be reused across a pass. Every item must still get the description built from its own row, with the right company, establishment and debit key, including after the type's template text has been changed between passes.

Today InserirItensFpa builds a fresh filler with mVoxMontadorFPA(MascaraDescr(), FTipo, FTipoFolha, dados) every time it runs and keeps it in the owning FMontador, which it resets on exit. The statements in FInstrucoes are prepared once per table for the whole pass, so the same dataset is opened again for each establishment. Each of those runs pays the full cost of making a new filler.

I want to keep fillers for the pass, keyed by the source rows' dataset. A kept filler is reused only when the template text, FTipo and FTipoFolha are unchanged and the dataset's fields are the ones it bound to. The filler probably holds pointers into the fields, so this last check is the risky one. The lower-level side now exposes VersaoCampos on TnClientDataSet. It changes in CamposMudaram and never repeats, in any dataset. Comparing against it is sturdier than comparing dataset addresses alone. A dataset can be freed and another allocated at the same address, and a statement can get new columns. Either case would leave the filler with dangling fields.

FMontador becomes a plain pointer into the cache. The exit guard sets it to null and no longer destroys it. The cache has to be cleared wherever FInstrucoes is, at the start and end of both the debit and the financial passes, so no filler outlives the statements whose rows it references.

The test should run a pass over several types and two companies, across at least three establishments. For each item, it should check that DESCRITEM equals the text expected from that item's own company, establishment and CHAVEDEBITO, padded as the template fields pad them. It should then change the template, including a lowercase field name, and run again. That shows the cache doesn't serve stale fillers.